When a directory listing drops accounts because their names are not acceptable account names, all it keeps today is a count. It says neither which names were dropped nor why. Users and admins need to see each left-out name and the reason it was refused, so they can act on it.

Right now Listing has an int refused that the NSS and LDAP paths increment whenever a name is not valid text. The LDAP side logs only that count, and nothing records which entry was dropped or why. I'm replacing the count with a list of entries, each holding the name as far as it reads as text plus a reason. The reason comes from the name rule in AccountName.h (nameFault, and accountNameOf with a why argument). Both directories now call requireNameRule first and report Failed if the rule isn't available. The LDAP reader's accountOf fills an optional entry instead of setting a bool.

Because left-out entries now take memory, they have to count against the listing cap just like accounts. So I'm adding a keptSize overload that covers them. Stored names are truncated: NSS keeps kMaxAccountName*2 characters, LDAP decodes up to kMaxAccountName*4 raw bytes. On any failure both lists are cleared. Tests should check that the name and reason appear for each refused entry, that a listing of only refused entries still trips the megabyte cap, and that lists are empty on failure.